The date picker can only be opened by double-clicking a date field, and when it appears it sits wherever the window last was, not beside the field it serves. After it opens, the keyboard is not on the days, so a keyboard user cannot pick a date without the mouse. F4 and Alt+Down on a date field should open the picker, as they do in ordinary date controls. The picker should appear just below the field, or above it where the screen runs out, and the day grid should take the keyboard focus.

Today frmCalendar::ShowDate only records the receiver, then calls show(), activateWindow() and DrawCalendar. It never moves the window, and it never puts focus on MSFlexGrid1. Callers such as frmBuchungen open it from an event filter on MouseButtonDblClick and nothing else. That explains all three complaints: there is no key route, the position is whatever the window had, and focus stays wherever activation leaves it.

I will give ShowDate an optional const QWidget* field that defaults to null, so existing callers keep compiling and behave as before. When a field is given, a private placeBeside runs before show(). It calls adjustSize, takes the field's bottom-left in global coordinates, and clamps against the field screen's availableGeometry. The window frame is not known before the first show, so I expand the frame size to at least 30 pixels more than the window's own height as a guess for the title bar. If the picker would pass the bottom of the available area, it flips above the field's top. Both coordinates are then clamped into the area, with std::max guarding the case where the picker is bigger than the screen. If the field has no screen, the area falls back to the picker's own rect at the point below the field. After show I add raise() next to activateWindow(), and after DrawCalendar I call MSFlexGrid1->setFocus().

For the keys I add a shared free function, IsDatePickerKey, declared in the header. It accepts F4 with no modifiers or Alt+Down, and ignores the keypad modifier so a keypad Down arrow counts. frmBuchungen's filter then treats such a KeyPress like a double click and passes tbBuchungDatum[index] as the field. Tests should cover IsDatePickerKey: F4 with Shift and plain Down must be rejected. They should also check that the picker lands below a field near the top of the screen and above a field near the bottom, and that the grid has focus after ShowDate.